The serial link's register reads are only tested against a slave that always answers at once. Real drives sometimes answer late, after the master has given up and sent its next request. Nothing checks what the driver does then. It might take the stale frame as the answer to the new request and hand back another register's value without any error. We want a test that proves three things: a late answer is reported as no answer, a read that succeeds always returns the value of the register that was asked for, and the link goes back to normal reads once the late answers stop.

The libmodbus-based test slave opens a pseudo-terminal and serves a register table starting at 0x3000. Its thread polls and answers every query as soon as it arrives. Register 0 is set to 3 and the other fifteen stay zero. That is fine for checking exceptions and silence from a wrong station. It is useless for catching a mix-up, though, because a stale reply for one zero register looks exactly like a fresh reply for another.

So I first give each register 1 to 15 its own value, 0x2000 + 13*i. If the driver ever matches a reply to the wrong request, the mismatch becomes visible. Next, the slave needs an optional way to be late. The constructor takes `lateEvery` and `lateMs`, both defaulting to 0 so the existing test is unchanged. The server thread counts replies and sleeps for `lateMs` before every `lateEvery`-th one. The counter is touched only by that thread, so a plain int is enough, and I note that beside the member. I sleep before `modbus_reply` and do not tamper with the bytes. That keeps libmodbus a real, independent protocol peer. Meanwhile the master's next query just waits in the pty, which is exactly the stale-frame race I want to provoke.

The new test is data-driven with two cases: every 5th reply 250 ms late, and every 3rd reply 450 ms late. Each case reads registers 1 to 15 twice on station 7, so 30 reads in total. Every success must match the expected value exactly. Every failure must be `NoAnswer` and nothing else, so a garbled or stale frame must never show up as a refusal or some other status. At least one read must fail, which shows the delays really exceed the driver's wait and the case is not passing trivially.

The lower bound on successes needs care. A late reply loses its own read. Its stale frame can also spoil the read that follows. So I allow two losses per late reply and round the count of late replies up by one. That gives at least 30 − 2·(30/every + 1) successes. Anything worse means the driver keeps tripping over leftovers instead of recovering. The failure message prints the ok and failed counts, so a miss can be diagnosed.

If the driver really does return a stale value, the test will show it. Then the driver's own read path probably needs to clear pending input before each request, or check a reply against the request it belongs to. That code still needs a look once I run this. The third argument to `openDevice` and the driver's answer timeout also deserve a check, so I know whether 250 ms actually counts as late there.